The loader and the simulator writer send control updates to the main window in two different ways. The loader uses a small mailbox that keeps only the newest progress and wakes the GUI once per unread value. The writer posts a separate thread event for each label, gauge, gauge-shown, status and send-item change. I want one shared, reusable way of handing progress to the GUI thread that both threads use, so the hand-over logic lives in one place and the two cannot drift apart.

Today this header holds its own ProgressMailbox. It has a mutex, a latest_ LoaderProgress and an unread_ flag. Put stores the value and returns true only when the GUI had read everything before, which tells the loader to post an event. Take and TakeUnread hand back a copy whose Label and Counts are cloned. The cloning matters because a wxString handed across threads has to be a deep copy. The writer has none of this: it queues bare wxThreadEvents carrying strings and ints. I don't want to copy the mailbox a second time, so I'm moving the mechanism into a template in base/mailbox.h.

The template can't be hard-wired to keep only the newest value. The writer's updates are a sequence a person reads, such as label, then gauge, then status, and none of them may be dropped. The loader's thousands of per-report updates should still collapse into the newest. So the template gets a keep policy, and the loader uses it as Mailbox<LoaderProgress, MailboxKeeps::kNewest>. The template shouldn't know which fields need cloning, so LoaderProgress gets its own DeepCopy that clones Label and Counts. With the mailbox gone from here, the <mutex> and <utility> includes go too.

Because the writer's mailbox can hold several values, TakeUnread now returns a collection instead of filling an out-parameter, and ApplyLoaderProgress loops over it. For the loader the loop should see at most one value. An event still on its way after the close path has taken the value must still find nothing and change nothing. Any other caller of the old Take() needs a look. Tests should pin down a few things. A newest-keeping box returns only the last value. Only the first put after a take asks for an event. Taken strings are independent copies. The writer's updates reach the controls in order, which the recorder test covers by reading the writer's mailbox.